The view and frame classes still declare several members that look unused: CView's getMouseableArea, setVisible and removeAttribute, and CFrame's removeView and getMouseObserver. They widen the API surface to maintain and test for no benefit. Drop them so the interface only offers what is actually used.

The CView header declares setVisible(bool) and removeAttribute(CViewAttributeID) as out-of-line members, plus an inline getMouseableArea() accessor. CFrame has an out-of-line removeView(CView*, bool), which finds the view, erases it, clears the modal view if it matches, calls forgetView and optionally forget(). It also has an inline getMouseObserver(). These all look like dead surface. Deleting the declarations, and the removeView body in the frame source, shrinks what has to stay correct. Hiding them instead would keep code that nothing exercises. The setters and accessors that stay, such as isVisible, setMouseableArea and removeAll, keep working as before.

The out-of-line definitions of setVisible and removeAttribute probably live in the view source and still need deleting there, or they will not compile. Before deleting anything I need to grep the whole project, including tests, for callers of every one of these names. A clean build is the real check. Existing tests of removeAll and addView should still pass.